In the item properties, a file's size always reads "X KB (N bytes)". Under 1 KB this is misleading, because the kilobyte figure is rounded up and overstates the file. A 300-byte file, for example, shows as a whole kilobyte. Small files should show only their exact byte count, with "1 byte" in the singular for a one-byte file. Larger files keep the kilobyte figure with the exact bytes beside it.

Today DescribeItem builds the size for any non-directory in one way. It formats st_size with QLocale, then calls translate("ItemDescription", "%1 (%2 bytes)") with the SizeText figure and the byte count. SizeText probably rounds up to the next kilobyte, which is why a tiny file looks bigger than it is. For anything under 1024 bytes the exact count is the only honest figure, so I want to drop the kilobyte part there. I'll move the choice into a small helper in an anonymous namespace that takes the stat and returns a QString. That keeps DescribeItem at one line for the size. I'd rather do this than put the branching inline, because three cases would clutter the function.

The cases are: exactly 1 gives "1 byte" as its own translatable string, so translators can handle the singular; below kKilobyte (1024) gives "%1 bytes" with the locale-formatted count; 1024 and above keep the existing "%1 (%2 bytes)". A 0-byte file falls into "%1 bytes" and reads "0 bytes", which is fine. Directories still get no size. All strings stay in the "ItemDescription" context, so existing translations of the long form still apply. Tests should pin 0, 1, 1023 and 1024 bytes, checking the singular, the plain-bytes form and the switch to the combined form at 1024.